Web pages and RSS feed pages currently pile up in the general item list: each new command for a zone starts another item instead of reusing the zone's own, and a stop does not hide them the way it hides images and clocks. Showing an RSS feed also makes the player wait on the network before anything appears. Zone rectangles from a record are used as given, so a huge rectangle can make a window large enough to use up all memory. The player should reuse one web item per zone, show feeds at once and fill them in when they have been read, and keep every zone within the screen.

Today the dispatcher builds a zone's settings in a free function, Head, that copies the record's rectangle unchanged. Both the web and the RSS-feed cases call Start into m_general, so every command creates another item. BuildRssPage returns a finished page synchronously, so a slow feed stalls the GUI thread. I want web items to follow the image and clock pattern. I'll add ShowWebItem, which updates the zone's existing web item when FindWebItem finds one and starts a new one otherwise. WebList gives the list that holds them. StopZone should then hide them too, and that needs a look.

For feeds, the host's BuildRssPage and BuildRssText now take a callback, so the page path comes back at once and the content arrives later. Each request gets a number from m_lastFeedRequest and is stored in the settings as feedRequest. When OnRssPageReady fires, it ignores the answer if a newer request has replaced it in that zone. OnRssTextReady works the same way for the text path, which moves into ShowRssText. Head becomes a member so it can reach m_host.Screen() and clip the rectangle to the screen, logging when it does. Tests should pin down the following. The same zone keeps a single web item across repeated commands. A feed answered during a pause or later fills the current item. A stale answer is dropped. An unreadable (empty) feed is handled. An oversized rectangle ends up within 1920 x 1080.